Code that builds synthetic SNES ROM images calls the description of an image by several colliding names. It is a `spec` parameter in the builder, a `spec` local in every test, a `spec` member on each demo game, and `Spec` as the helper that fills one in. In test code, "spec" also reads like a test specification, and in the demo writer a function and a field share the name. The wanted result is one plain word for "the description of the image to build", used the same way everywhere. Behaviour and test results must stay the same.

Right now the builder takes a `const SnesRomSpec&` called `spec` and reads every field through it: sizeMbit, extraBytes, seed, copierHeader, layout, title, makeup, type, sizeCode, sramCode, country, licensee, version and the two vectors. The tests in this file each declare a local `SnesRomSpec spec`, adjust a few fields, and pass it to BuildSnesRom. One test reuses it by assigning `SnesRomSpec{}` between images. The demo writer has a DemoGame struct with a member `spec`, and a free function `Spec(...)` that returns a filled-in value through its own local `spec`.

The trouble is the name itself. It means nothing beyond "spec", and in a file full of TEST_F bodies it reads like the specification of the test rather than the input to the ROM builder. In the demo file it gets worse: `Spec` the function, `spec` the local inside it, and `moss.spec.makeup` all sit within a few lines. "desc" says what the value is, a description of the image BuildSnesRom should produce. I'll use it for the parameter, every test local, and the DemoGame member. The helper becomes GameDesc so it no longer differs from the field only by case.

I'm deliberately leaving the type name SnesRomSpec alone. Renaming the type would reach every header and include, and the confusion lives in the variable and helper names, not the type. `SnesRomSpec{}` resets and declarations stay as they are. Only the identifiers bound to them change. I also won't take the chance to change defaults, reorder field assignments or touch the helper's arguments. A pure rename is easy to review precisely because nothing else moves.

Not much can go wrong, but a few spots need care. In the first verify test the same local is reassigned twice with `SnesRomSpec{}` between groups. Every later use has to be renamed too, otherwise the build breaks or, worse, picks up a stray name. The cache-size test declares its local inside a range-for, so it stays scoped per iteration. In the info test the title field is set to a string with an embedded NUL via `std::string("CUT\0HERE", 8)`. That expression has to stay exactly as it is. Only the variable it lands in changes. In the demo writer, the brace-initialisation of DemoGame is positional, so renaming the member doesn't affect `{folder, file, GameDesc(...)}`. The uses `moss.desc.type`, `comet.desc.copierHeader`, `racing.desc.checksumError` and `game.desc` in WriteRoms all have to follow.

The other places that use these names are the builder, its load tests in the ROM test file, and the demo generator. I'll rename consistently there too, so a search for `spec` as a variable name comes up empty in this test-support code. I still need to check whether any other caller, such as a fixture or helper I haven't opened, names a field or argument `spec` against this type. If one does, it gets the same treatment.

No new test is needed, since nothing observable changes. What pins this down is that every existing test compiles and passes with its current expectations. The image sizes (1048576 and 1048576 plus 512), the header offsets per layout, the checksum values SnesChecksumOf reports and the tool's verify and info output all should come out identical. Because the seeds and field values are untouched, the generated images should match byte for byte, which the existing checksum assertions already cover.